Creating many output files in a large folder slows down more than it should. Before a new file is created, the name is checked against every spelling in the folder, and that reads the whole folder listing each time, so a batch of conversions grows with the square of the folder's size. A new name that nothing on disk answers directly should count as new, unless a current listing of the folder is already at hand. Names spelt as the host spells them, and aliases, must still find their files.

Today `FindHostName` first tries `FindSpelling`, which answers from stats without a listing. When that fails it always calls `DosListingOf(directory)` and compares each entry's DOS name against the upper-cased key. For a lookup on an existing file that is fine. For a file about to be created it usually finds nothing, and it re-reads the folder every time, because each new output changes the folder's stamp.

I plan to give `FindHostName` a `creating` flag. It stamps the directory and takes a kept listing only if that listing is still whole (`KeptListing`). If no listing is kept, the name is being created, and the key has no '~', I stat only the name as typed in host form and otherwise treat it as new. An alias still forces a listing, since only a listing can resolve it. The cost is that a host file spelt in another case, such as Out.fnt for OUT.FNT, stays beside the new file under an alias rather than being replaced. Listing every time would avoid that, but it is exactly the cost I am removing. I also still have to check that callers outside `DosCreateTarget` pass the flag correctly.

The test needs to pin this down through `DosCreateTarget`. The folder's modification time is set an hour back, probably so the stamp is settled and a kept listing counts as whole. In the first round, before anything is listed, MIXED.FNT, LONGMIXED.FNT and NEW.FNT must come back as new, and no host file may exist at the returned path. Mixed.fnt is found as typed. LONGFI~1.FNT resolves to longfilename.fnt, and it comes last because it lists the folder. In the second round, with the listing kept, the other case finds its file, including É in code page 437 against the UTF-8 host name, while NEW.FNT stays new.